Evaluating an IN or NOT IN expression crashes when one of its list arguments is an empty (nil) slot. Elsewhere the evaluator already tolerates nil arguments when walking the token tree. IN and NOT IN should do the same: skip empty slots and keep evaluating instead of dereferencing a null token.

EvaluateIn and EvaluateNotIn loop over arguments from index 1 up to NumArguments() and call EvaluateToken on each ArgumentTokens(I), then read Item->Value(). Neither checks for nullptr. The tree walkers that initialize and reset tokens treat a nil argument as legitimate and skip it. So a null slot reaches the IN evaluators and is dereferenced. The simplest consistent fix is to skip a null item with continue, which matches how the walkers already behave. Rejecting such trees earlier would be stricter, but the evaluator already accepts them, so skipping is the consistent choice.

Edge cases: in EvaluateIn, a skipped item simply leaves Found unchanged. In EvaluateNotIn, the skip happens before AllNull is cleared, so a nil slot counts like a null value and does not mark the list as having a real item. If every list item is nil, the AllNull path decides the result. A test should cover IN and NOT IN with a nil slot mixed among real values and with only nil slots, in both null-behaviour modes. The argument at index 0 (A0) gets no nil check; whether it can be nil probably needs a separate look.